Clicking inside a QR code window moves keyboard focus into the embedded web page. On X11 this upsets how Qt composites the page with the window, and once the page has focus, Escape no longer closes the window. The app's own local pages, and pages the app taps as a whole, should take neither clicks nor keys. Real web pages should keep their links and scrolling.

Today WebWidget::sync only toggles WA_TransparentForMouseEvents on page_->widget(), and turns it on only when the view handles Event::Click. That covers the tappable deposit-address QR code, but not the app's other local pages such as the plain QR windows. A click there reaches the QWebEngineView. Even where mouse events are blocked, the view can still hold keyboard focus, because nothing changes its focus policy or clears focus on its focus proxy. Escape then goes to the page and never reaches the key handling that closes the window.

I'll add a setInert call on the WebPage interface. The engine implementation makes the view transparent to the mouse, sets NoFocus, and clears focus from the focus proxy. Doing this behind the interface means the widget stops reaching into the QWidget itself. I'll treat a page as local when its URL parses as relative, and call setInert when the view handles clicks or its URL is relative. An empty URL is also relative and so becomes inert, which is probably harmless. A test should check that Escape still closes a QR window after a click inside it.